When an exception is thrown inside a slot on one of the wall editing pages (supplier or unit combo boxes, coping radio buttons, the check boxes, or pressing Enter in a stored edit), it escapes into Qt's event loop. This can take down the application or leave it in an undefined state instead of telling the user what went wrong. Every user-triggered handler on these pages should handle such failures the same way the rest of the application does, with the error reported and the app still running.

Today the TWallSRWFrame constructor connects its widgets straight to lambdas: SupplierChosen, UnitChosen, CopingChosen for the block and cast-in-place buttons, and StoreFields for the check boxes and the returnPressed of every edit in FStoredEdits. Nothing catches an exception that is thrown inside these handlers, for example by domain code during StoreFields, so it unwinds into the Qt signal dispatch. Qt does not support that. The sibling pages (reinforcement, site conditions, events) have the same pattern and are being fixed at the same time.

I could put try/catch inside SupplierChosen, StoreFields and the rest, but that scatters the handling and makes it easy to miss a new connection. The project has an error policy in ui/app/error_policy.h, and the other pages wrap each slot lambda with its guarded helper. I'll include that header and wrap each lambda the same way, so the connect calls stay easy to read and the catch-and-report behaviour lives in one place. guarded has to pass the signal's arguments through, such as the int index from QComboBox::activated.

The textEdited connections that go to FDiagram's update point at a Qt member function, not one of our lambdas, so I'll leave them alone. The event filter installed on the edits is probably another path where an exception could escape, and it still needs a look. A test should make StoreFields or UnitChosen throw, emit the signal, and check that the error reaches the message service and the event loop keeps running.